Popup and drop-down menus are placed using the whole primary screen size. On a multi-monitor setup, or with a taskbar, a menu can land off its monitor or under the taskbar. A drop-down that flips upward can also cover its own button. Menus should stay inside the work area of the owner's monitor, and a drop-down should never hide the button that opened it.

Today PopupMenu::Popup passes a single screen point to MenuWindow::PlaceAt. PlaceAt clamps against the backend's ScreenSize. If the menu doesn't fit below, it moves up by the menu's own height from that point. For SpeedButton::DropDown the point is the button's bottom-left corner. So flipping upward makes the menu end at the bottom edge of the button and lay over the button itself. The limit is also the whole screen, not the work area of the owner's monitor.

The placement needs two anchors: where to start, and where to end if the preferred side doesn't fit. I'm adding PopupBeside(at, before) to PopupMenu. Popup(x, y) becomes PopupBeside with the same point twice, so context menus behave as they did, only now constrained to the work area. SpeedButton passes its bottom-left and top-right corners. That way a flipped menu ends above the button and to the left of its right edge, instead of clamping onto the button. MenuWindow needs a PlaceBeside that works against WorkArea(). A menu taller than the work area has to be capped and scroll. Tests should check that a drop-down near the bottom or right edge never overlaps the button rectangle, and that a plain popup near an edge stays inside the work area.